Sign-in's error handling around the cookie scan can't be tested today, because no test can force an exception at that point. Tests need a way to raise one right before `remixsid` and `l` are read. That would prove a failure there is caught and logged as it should be.

Today `signIn` clears all cookies and fetches the login URL. It then blanks `vksid` and walks `Http::cookies()` to pick out `remixsid` and `l`, all inside guarded steps that log `errorLogLine` on failure. The sandbox can drive a wrong password or a failing probe, but nothing it serves makes the cookie scan itself throw. I could try a malformed cookie or mock the Http layer, but that is fragile and tied to parsing details. The simplest fix is a test hook: a file-local `std::function<void()>` that `signIn` calls right before the scan, when set.

The setter takes the function by value and moves it in, and nullptr clears it. The header needs `<functional>` and a comment saying this is meant for tests. When the hook is unset, the check is a no-op, so normal sign-in behaviour does not change. The hook is global, so each test fixture must reset it in TearDown or it leaks into later tests. A test should set a hook that throws `std::runtime_error`, then check the error line is logged and how the result and shared state end up. That final state probably still needs a look against the guard code.